The 2D effects' fast paths are hardwired to SSE2 at compile time, and their arithmetic lives in one SSE2-only header. There is no room for a wider instruction set chosen at run time, and no clean fallback to the tables on a machine that lacks one. I want the fade, glow, row and warp kernels picked at run time, with the per-lane arithmetic written once over a generic vector type. The table-multiplier tests must keep proving that this arithmetic gives every fade-table entry exactly, so the exactness guarantee survives the restructuring.

The test now checks the SSE2 arithmetic directly. `expectLanesGiveTable` builds a multiplier with `sse2::weight` and a bias with `sse2::splat`. It packs four pixels with `_mm_set_epi32`, subtracts the bias with `_mm_subs_epu8`, and runs `split`, `scale` and `join` before `sse2::store`. It then compares each output lane with the table entry repeated in the three colour bytes. The fade-tables test calls `sse2::fadeWeights` and checks `sse2::FadeWeights::Kind`. All of this depends on `fx2d/sse2_kernels.h`, which is going away. The drawing code no longer uses it: `FadePicture::draw` asks `vectorKernels()` for a kernel set and falls back to `blendSpan` when there is none. Glow rays gate their four-at-a-time light search on `vectorPath()`.

The new shape of the arithmetic is a `Lanes<V>` template plus free functions over it: `weight<V>`, a `Divisor<V>` that holds the weight and the bias, and `divide`. `FadeWeights` and `fadeWeights` leave the `sse2` namespace because the run-time dispatch consumes them whatever path is chosen. I rewrite the test against that generic layer, instantiated on `__m128i` through `fx2d/lanes_sse2.h`. That header is only included under `ZD_VECTOR_PATHS`. The helper names `__m128i` directly, so the surrounding guard on the vector-specific tests probably needs a look to keep non-vector builds compiling. I could keep a thin `sse2` shim for the test's sake, but that would test a wrapper and not the code the kernels actually run. Going through `divide` pins the same subtract-then-scale sequence that every path shares.

I replace the `_mm_set_epi32` input with a plain array passed to `L::load`. This keeps the test free of raw intrinsics beyond the vector type. The lane order has to stay the same. `_mm_set_epi32` puts its last argument in lane 0, so element 0 of the array must be `v * 0x010101 | 0xFF000000` and the next three must be v+1 to v+3. The output buffer no longer needs `alignas(16)`, because the lanes' store is presumably unaligned like their load. I should confirm that in the lanes header.

The edge case worth stating is the top byte. Lane 0 carries 0xFF there, and the bias does not touch it because the bias is only the low three bytes repeated. The expected value has a zero top byte, so the division has to clear it. The assertion already demands this, and I make the comment say it. The fade test still walks `drawLevels()` down to levels where 1 - level rounds to 1. It requires that no level falls back to `Kind::Tables`, and it checks that level 1 gives `CopyPicture` and level 0 gives `KeepTarget`.

What the tests must pin down is unchanged. For every fade level, every one of the 256 entries of each `Mix` table comes out exactly from the generic lanes, with the alpha byte cleared. The row tests below, starting with `LanesGiveEveryBlendAndDivisionRow`, need the same translation away from the `sse2` helpers. Any other test that called `sse2::` functions has to move to the generic layer as well.